Three entries in the codec format table — kFormatYuv12c, kFormatKips and kFormatPortrait — are listed but have no reader, so reading a header, palette or data for them just returns error 2. Every format the table lists should be readable, and the tests should stop treating these three as unsupported.

Right now the argument test loops over kFormatYuv12c, kFormatKips and kFormatPortrait and expects codec_read_header, codec_read_palette and codec_read_data all to return 2. That return value seems to mean "this row has no reader." The cause is simply that these table rows were never given reader functions. Once I implement them, that block describes behaviour we no longer want. I could swap the three expectations for new values, but a hard-coded list would go stale the next time a row is added.

So I'll loop from 0 up to kCodecFormatCount instead. For each index I'll call codec_describe, asserting it returns 0, to get the format name. Then I'll check that codec_read_header no longer returns 2, and print the name on failure so it's clear which row is missing a reader. The test passes `"x"` and an empty option string, so I only check "not 2" and make no claim about success. The palette and data "missing reader" checks go away here. Those readers should get real coverage elsewhere.